Skin declarations and several root window attributes do not behave as skin authors expect. Fonts and per-class default attribute lists declared in one layout apply only to that window, so every window must repeat them. Skins should be able to mark a `Font` or `Default` declaration with `shared="true"` and have every window fall back to it. A window's own declarations still win, and the system font is the last resort.

The root attributes "opacity", "layeredimage", "layeredopacity", "noactivate" and "showdirty" should take visible effect on the real window. Custom root attribute names should match regardless of case.

Today each window manager keeps its own `m_Fonts` map, a single `m_DefaultFont`, and an `m_DefaultAttributes` map keyed by control class. `GetFont` falls back to `m_DefaultFont` when an id is missing, and `GetDefaultAttributeList` returns an empty string. Nothing is visible across windows, so an application with many windows has to copy the same `Font` and `Default` blocks into every layout. The layout builder's `ApplyDeclarations` simply forwards each declaration to the one manager it is building for.

I want one kind of table to hold fonts, a default font and default attribute lists, and I want to use it twice. Each manager gets its own instance in `m_Declarations`, and a process-wide instance is reached through `SkinDeclarations::Shared()`. I prefer this to adding static maps inside the manager, because the lookup rules are the same for both levels. `AddFont` and `AddDefaultAttributeList` gain a `shared` parameter that defaults to false, so existing callers keep writing to the window's own table. The builder reads a `shared` attribute on `Font` and `Default` nodes and passes it through.

Lookup becomes layered. `GetFont` tries the window's table, then the shared one, then `GetDefaultFont()`. `GetDefaultFont` is no longer inline: it walks own default, then shared default, then a new `m_SystemFont`. Default attribute lists follow the same own-then-shared order. One edge case is a window that declares its own non-default font while the shared table has a default font. That window's unknown ids then resolve to the shared default, not the system font, which I think is what authors want. `SetDefaultFont` writes only the window's own table. The shared table outlives any one window, so I should check whether it needs guarding if windows are built on several threads.

For root attributes, `m_NoActivate` goes away. `SetFocus` now asks the window's extended style for `kNoActivate`, so a click on such a window does not pull the keyboard to it. The code that sets that style from "noactivate" still needs a look to confirm it happens. "showdirty" calls `NeedUpdate` so the red frame, `kDirtyFrameColor`, appears or disappears right away. The opacity values are clamped to the range 0 to 255. A private `ApplyBlend` picks "opacity" for a plain window, or "layeredopacity" once "layeredimage" has made the window layered. `m_LayeredImage` is stored as an `ImageDrawSpec` drawn under the controls, which is why the image-drawing header is now included.

Custom attributes will be stored under lower-case names. `GetWindowCustomAttribute` must lower-case its argument the same way, or lookups by the original spelling will miss. I also document `GetMinInfo` and `GetMaxInfo`: they return 0 for any dimension that is not set.

Tests should pin down several things:
- A shared font declared by one window's layout is found by another window.
- A window's own default font beats the shared one, and with neither present the system font comes back.
- Default attribute lists follow the same own-then-shared precedence.
- Custom attributes match across case.
- On X11, a window with opacity 128 shows `_NET_WM_WINDOW_OPACITY` as 0x80808080 to another client.
- A noactivate window does not take focus when clicked.